The C++ sources no longer follow one formatting style. Some files put a one-line function body on the same line as its signature, and others do not. Some put an `if`/`else` body on the same line as the condition. Include blocks are not grouped consistently, and long lines run past the column limit. Reviews pick up formatting noise, and diffs mix style changes with real ones. I want the whole tree, both platform code and tests, to match the project's formatter configuration, with no change in behaviour, so that later changes show only real edits.

Right now MovieClip.cpp mixes styles. Short members such as resetStatics, the destructor, play, stop and the two label overloads of gotoAndStop and gotoAndPlay are written as one-liners with the body on the signature line. Inside stopAllMovieClips and addFrameScript, the `if` and `else` branches sit on the same line as their conditions. The include block runs the standard header straight into the project headers with no blank line between them. Other files have the same habits, plus lines that are too long, such as the clip-position condition in zoomer::anim and the word table in the text benchmark.

The cause is probably hand formatting, or a formatter configuration that was applied to some files and not others. I am not going to fix single spots. I will run the formatter over every source and test file. That settles the rules in one place: function bodies always go on their own lines, control-statement bodies go on their own lines, include groups are split by blank lines and sorted, and long argument lists and conditions wrap at the limit.

The one thing I have to watch is that nothing in the logic moves. In stopAllMovieClips the outer `for` has no braces, and its body is an `if`/`else if` chain. After reformatting, the `else if` must still bind to the same `if`, and the inner stack walk must keep its braces. Splitting a line cannot change how the parser reads it, but I will check that the indentation now matches the actual structure and does not mislead.

Include reordering is the other risk. In one file DisplayObjectContainer.h and Create.h will swap places. If a header secretly relies on another being included before it, sorting could break the build. That needs a compile of the whole project, not just the files I looked at. The operator new/delete overrides and the lambda bodies in the test fixtures only change line breaks. One aligned trailing comment in an AEMenu test shifts by a space.

No new tests are needed, because behaviour must not change. The check is that the full build and the existing gtest suites pass exactly as before. A second formatter run over the tree should also produce no further edits, which shows the tree is stable under the configuration. In a CI check, that idempotence is what would keep the style from drifting again.